The model application has no snow model: the slot for it is a placeholder, so runs never split precipitation into rain and snow, keep a snow cover or write a snow state block. State-file handling is also scattered. Each module opens its own blocks, and a block that fails to write only leaves a message. The run should end with an error code instead, so that a warm start never reads a broken state file.

Today the model application holds its modules as unique_ptrs, and the snow slot is only a comment. The settings used to carry a shared state_file_record that each module copied, or replaced with a fresh one if it was missing. Because of that, no single place knew when a block could not be written. I am making the application own one state_file_session member. The settings will point at it, and the soil and routing models will keep a plain pointer to it, calling ReportFailure when a block fails. The application's clearing can then end with code 16. Owning the session in the application, rather than sharing it through a pointer, ties its lifetime to the run. Outside a run the pointer is null, and the modules fall back to fopen: the routing block replaces the file and the soil block is appended. That fallback needs to keep working.

For snow, I replace the placeholder with a unique_ptr to schneemodellklasse. I forward-declare the class and include setup/statefile.h, because the session is a member held by value. The construction order puts it after evapotranspiration. Tests should check that a block write failure produces code 16 at clearing. They should also cover the snow state block format and its zero values when there are no glaciers.